The alarm tests check which warnings were logged by reading the warnings log file themselves. They use a local helper that splits the file into lines and strips everything up to the " : " separator. That parsing is private to this test file, so any other test that needs to assert on logged warnings would have to copy it. If the log line format changes, every copy would have to be fixed separately. I want a shared, reusable way for tests to get the list of logged warning messages. The alarm tests should use it and keep asserting the same messages they check today.

Right now the test file defines WarningMessages. It takes the raw text of warnings.log, walks it line by line on '\n', and for each line keeps the part after the first " : ". If a line has no separator, it keeps the whole line. Three assertions call it as WarningMessages(ReadFileText(PathOf("warnings.log"))). Two are in the day-change test and one is in RefusedZoneIsNeitherWatchedNorSwitchedTo. The helper sits in the anonymous namespace under the "days per zone" section, so nothing else can reuse it. Each caller also has to know the log's filename and that it lives under PathOf.

The real need is to share this. Knowledge of where warnings land and how a line is formatted belongs in support code, not in one test. So I'll move it into a support header, probably support/warnlog.h, as a LoggedWarnings() call with no arguments. It would hide both the path and the parsing. That is better than just moving WarningMessages as it is, because callers would still have to build the path and read the file each time. Dropping the argument also means callers stop depending on the "warnings.log" name. I still need to check that the support version resolves the path the same way PathOf does for this fixture's working directory.

The parsing has edge cases that must carry over exactly. With the current loop, empty log text gives an empty vector, and a trailing newline does not add an empty entry. A line like "Today changed for zone " ends in a space, and the message must keep that trailing space. Only the first " : " is the cut point, so any later occurrence stays part of the message. If the new helper trims whitespace or splits differently, the middle expectation in the day-change test would break.

The test expectations stay the same. The first check is a single "Today changed for zone -2" message. The second is the three messages in order: zones -2, empty, and +5. The third is "Time zone refused: /etc/localtime". The only change is where the vector comes from. Those existing assertions then pin down that the shared helper behaves like the old one. Whatever build target holds the support code will need the new source, and other tests that read warnings.log by hand are worth checking for the same switch.